Stored files have three gaps. When two people upload a file with the same name at about the same time, both uploads can get the same version number, because the highest version is read before the new row is written. When a stored file is opened for viewing and no program on the computer handles its type, nothing happens and the user gets no message. Scanning a stored file's content only needs a throwaway copy, yet it goes through the slower replace-in-place download. Uploads should get unique version numbers, a failed view should explain itself, and throwaway copies should be cheap.

Today this file offers `upload`, `download` and `view`. `download` refuses a recordset standing on no row and otherwise writes the blob beside the target, putting it in place only when complete. `view` downloads into the temp folder, hands the copy to `platform::desktop().shellOpen`, ignores what that returns, and returns the path. Versioning is left to the callers. `ClsBinaryFunctions::UpLoadBinary`, for example, reads `max(AttachmentVersion)` on a separate connection, closes it, and only then adds and updates the row. Two uploads interleaving there can both compute the same number.

For versioning I want one helper that does the whole job inside a `db::Transaction` on the caller's connection. It adds the row, runs the caller's versions query, uploads the file, lets the caller fill the other columns through a callback, and sets the version to the first row's value plus one, or 1 when the query returns nothing. The update runs under a `common::BusyCursor` because blob writes can be slow. On any exception I call `cancelUpdate` and rethrow, so the pending row can't be written by a later `addNew`. Commit happens only on success, and an uncommitted transaction probably rolls back when it is destroyed. That part needs a check in `db::Transaction`. I am not adding a unique constraint instead. That is a schema change, and it would turn a race into a failed upload rather than preventing it. One edge case is a `max(...)` query. It returns one row holding null rather than no row, so `eof()` is false and the null value probably converts to 0, giving 1. Callers have to alias their result to the version column's name. Whether `UpLoadBinary` and the new `DisplayInformation` form should move to this helper still needs a look.

For viewing, an unhandled type now throws a `db::Error`. The message names the stored file and says the copy is kept at the shown path, so the user can open it with a program of their choice. Callers must be ready for `view` to throw after the file has already been written. I am also adding a wrapper that takes a query. It opens its own connection through `common::openConnection`, runs `view` under a busy cursor, and closes the connection, so forms stop repeating that plumbing the way `ViewDocument` does now.

For scratch copies I am adding a second download that opens the target with truncate and writes straight into it. If writing fails, it removes the partial file. It reports a file error when the `QFile` itself failed, and otherwise rethrows the database error unchanged. Callers such as the content scan delete the copy afterwards, as `ScratchCopy` does. I am also pulling the "no longer in the database" check out into its own function, so other code can refuse a missing row before doing any work.

Tests should pin down these cases:
- Versions: two uploads of one name get 1 and then 2, and a `fill` that throws leaves no row behind and does not disturb the next `addNew`.
- Viewing: with no handler, `view` throws and the temp copy still exists.
- Scratch copies: a failing blob copy leaves no file, and a recordset at eof or bof is refused with the deleted-in-another-window message.